When a threaded module is stopped, its worker can still be on the receiving end of the module's queued signals while it winds down and is destroyed in its own thread. Under Qt 5 a signal queued at that moment leaks its slot object. After stop, a worker should receive nothing more from its module, so these leaks no longer occur.

Right now stop() emits queryTerminate, quits the thread and calls deinit(). Connections from the module to the worker stay in place. The worker finishes and is deleted in its own thread, and the module may keep emitting during that time. A queued emission that races with the receiver's destruction in another thread leaks its slot object in Qt 5. The fix is to cut every connection from this module to the worker right after queryTerminate is emitted, because that signal still has to reach it. stop() knows no worker pointer that it can trust, since the object may have moved on by then. So I record it in start() when the thread actually starts, and I clear it with std::exchange. That way a second stop(), or a stop() with no start, disconnects nothing. The member is only ever touched from the module's own thread, so it needs no atomic.

The test keeps the worker's thread busy with a semaphore-held queued call, so the worker survives past stop(). It connects queryTerminate to the worker queued, then checks that a disconnect from module to worker after stop() finds nothing to remove. Finally it releases the thread and confirms that waitSeconds succeeds and worker() is null.